A back-calculation only varies the moduli of the upper layers, because the stiff layer's modulus is held fixed. Even so, analyse_deflection_slopes always computes slopes for every deck layer, which wastes work on a slope nobody uses. Callers should be able to ask for just the first few layers. Each slope value they get back must be the same no matter how many layers were asked for.

At the moment analyse_deflection_slopes sets P to problem.nlayer and sizes dw as npt * P. The header declaration needs an optional trailing count, `layers`. When it is 0 the function keeps the current behaviour, and when it is positive P becomes min(layers, nlayer). The layout stays dw[k * P + i]. The comment must be updated to say the sum to -w only holds when all layers are requested. The catch is integrate_slopes. It stops when no slope's latest contribution exceeds abstol or reltol, so asking for fewer slopes could end the integration at a different point and change the values that are returned.

To avoid that, I'll keep an `active` flag for each slope and give each one its own convergence test, so every slope's value is independent of which others were requested. While I'm in this code, the slope tables can build each column's matrix with layer_matrix_at_column, reusing the decay columns the build already holds. That requires a_ to start zeroed. The benchmark should then ask for 3 slopes. A test should assert that requesting P - 1 layers gives dw values exactly equal to the first P - 1 from the full call.